The loader fuzzer reports problems wrongly in three ways. When a busy or loaded machine slows an input down, it is written out as a hang even though it is making progress. An input that blocks forever (a lock that is never released) should still be caught. A crash on the helper thread that touches a loaded object does not go through libFuzzer's crash handling, so the crash is not reported the usual way. And the first input that starts a thread can be charged with a leak that belongs to the C library. Each of these gives false or missing findings.

Today the watchdog wakes once a second and compares wall-clock time since `input_started_ms` against `hang_limit_ms`. Wall time mixes the input's own work with everything else on the machine. Under load, or under a simulator, a slow but healthy input crosses the limit and gets written as `hang-…` before `_exit(71)`. That is noise. I want the limit to measure work instead, so I time the input with `CLOCK_PROCESS_CPUTIME_ID`. I record `input_started_cpu_ms` at the start of `LLVMFuzzerTestOneInput`, next to the wall-clock stamp. I factor the clock read into one helper so `now_ms` and a new `cpu_ms` share it.

Processor time alone misses an input that waits: a deadlock burns no CPU and would never trip. So I keep a second condition. The input must have run longer than twelve limits of wall time, and the process must have been close to idle for 30 seconds in a row. Each second, the watchdog counts an increase of under 5 ms of process time as idle. Together the two conditions mean a loaded machine cannot fake a deadlock. A genuinely stuck input is still caught, later but reliably. The message now says which condition fired, since the old fixed "ran for more than N ms" text would be misleading for the idle case.

Some edge cases. Process CPU time counts every thread, including libFuzzer's own and the watchdog itself, so the idle threshold has to tolerate small background use. A multi-threaded input will reach the busy limit sooner than its wall time suggests, and I accept that. There is also a race: the input may finish between reading `input_started_ms` and deciding to report. So I re-read it right before writing the artifact and skip if it changed. That narrows the window but does not fully close it with respect to `current_data`. Idle detection also depends on `sleep(1)` being roughly one second, which is good enough.

The second problem is in `exercise`. The helper thread is created with every signal blocked, so that libFuzzer's time-out stays on the fuzzing thread. But blocking SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP also keeps a synchronous fault from reaching libFuzzer's handler. The kernel then probably just kills the process. I remove those fault signals from the mask and keep asynchronous ones such as the time-out and interrupts blocked. I rewrite the comment to say exactly that.

Third, the C library keeps a thread stack and its bookkeeping after the first thread ends, for reuse by later threads. Whichever input first runs the helper thread gets blamed for that memory by leak detection. A throwaway thread created and joined in `LLVMFuzzerInitialize` moves that allocation into setup. It has to run before the signal mask is changed and the watchdog starts, which is where I place it.

Tests should cover these points:
- A fault raised on the helper thread produces a normal libFuzzer crash report.
- A CPU-cheap input on a heavily loaded host is not written as a hang.
- A CPU-bound loop beyond `BROLT_FUZZ_HANG_SECONDS` is reported with the processor message.
- An input blocking on a never-released lock is reported as waiting once both the twelve-limit and 30-second idle conditions hold.
- Leak checking stays quiet on the first input that starts a thread.